When an event's timer fires, the event can report it has left the timer list while the timer thread is still using it. Code that deletes an event as soon as it is off the list then risks a use-after-free. Once the event reports it is off the list, deleting it should be fine.

An ORDAEvent armed with SetTrigger is put in the engine's timer list, and IsInTimerList reports whether it is still there. The timer thread probably clears that membership first and only afterwards finishes with the event, for example by setting it or touching its list links. A caller watching IsInTimerList can see false, delete the event, and leave the timer thread writing to freed memory. The gap is only a few instructions, so it rarely shows up. The fix I want is to make "left the list" the timer thread's last touch of the event. Guarding deletion with a lock or a reference count would also close the gap, but it would put that burden on every caller, which is wrong.

The test should create and delete events in a loop, each with SetTrigger(0) so the timer fires at once. It spins tightly on IsInTimerList, with a bound so it cannot hang, then asserts the event is off the list and deletes it right away. Repeating this 2000 times, ideally under a memory sanitizer, gives the race a real chance to show.